The verification class and its view still carry the names of the old form: `Conferencia`, `FormCreate`, `FormShow`, `bitbtn15Click`, `IniciarConf`, `BitBtn14Click`, `TelaCheiaAberta`, and view fields such as `bitbtn15Caption`. A reader has to know which button each one was to follow the scoring code, the tests or the benchmarks. The API should be renamed so that each name says what it does, with no change in behaviour. Callers and tests need to be updated to match.

This file is a benchmark driver. It builds a running verification from a `Session`, zeroes and restarts games, types numbers into it, and times both that and the full-screen display. Today it calls the verification through the old control names. `FormCreate` reads the card counts and `FormShow(false)` prepares the window. `bitbtn15Click` starts or zeroes with the checks, and `IniciarConf` does the same step without them. `BitBtn14Click` registers a called number, and setting `TelaCheiaAberta = 1` marks the display as open. `restart` reads `view().bitbtn15Caption` to decide whether a game is running. None of these names tells the reader what happens.

The header is being reworked to name the operations by role. The class becomes `Verification` and the listener becomes `VerificationListener`. The old control names move into comments on the view fields, so `startCaption` notes it is `bitbtn15`. Here I only follow that. I use `readCardCounts`, `prepareShow`, `startOrZero`, `startOrZeroUnchecked` and `callNumber`. I replace the raw integer assignment to `TelaCheiaAberta` with a `setDisplayOpen(true)` call rather than keeping a public field. The "ZERAR" caption text stays exactly as it is, so `restart` still zeroes first when a game is running and then starts.

The other test files (the ball draw and the verification tests) and the windows that bind to the view need the same renames at the same time, or the build breaks. Behaviour must not move. The existing tests and the printed figures, such as the tied-leaders count after calling 1 to 15, should read the same after the rename. The benchmark timings are not something a test can pin down.